The scheduler view polls CUPS on a fixed rhythm. It looks ten times a second while a followed queue has a printing job, so that a cancel reaches the printer at once, and once a second otherwise. During long print jobs this keeps the scheduler busy with requests that mostly find nothing new. CUPS can announce its events as D-Bus signals on the system bus. When those signals are available and shown to be reliable, the view should react to them at once and otherwise look only rarely. When the bus is missing, goes away, or changes arrive without signals, it should fall back to today's rhythm.

Right now WatchLoop picks its pause from two things only. After a look that read a change, or while FollowedQueuePrints() is true, it waits busyLookMs. Otherwise it waits idleLookMs. Nothing outside can cut that wait short except stopping. The fast rhythm exists only because a cancel could otherwise sit unseen for up to a second. If the scheduler pushes its events to the bus, that pressure goes away, but only if every event really comes with a signal. Trusting signals blindly would make a lost or missing signal cost a cancel, so I keep trust separate. EventSignalTrust, given a grace of signalGraceMs, is told after each look whether a signal came since the previous look (m_signalledSinceLook) and whether the look actually read events (CupsChangeFeed::readEvents()). It is also told whether listening is possible at all: the look succeeded, the bus is listening, and the feed holds the pushed subscription.

While signals are trusted, the pause becomes signalledLookMs, a guard against lost signals. A look that read a change still gets busyLookMs, because events come in bursts. A signal sets m_lookNow and wakes the condition. Anyone on the bus can send such signals, so the loop never starts a look sooner than busyLookMs after the previous one. Back-off must also drop trust. The feed needs to keep the second, dbus:// subscription only while the bus is listening, which is why setPushWanted runs before each look. The header gains the setSignalsListening, signalArrived and signalSourceGone entry points and the new fields. signalSourceGone should probably end trust at once, which I still need to wire into the implementation.

Tests against a private cupsd and bus should check four things. A cancel wakes the worker well within kWakeMs while signals are trusted. The request rate drops while a job prints. Changes that arrive without signals, such as when the notifier is stopped, bring the fast looks back. Without the bus, or after it stops, the view looks as before.